The help window opens wherever the window system happens to put it, at a fixed size. On small screens it can hang off the edge, and it often appears far from the main window. It should open centred over its owner, fully on screen and shrunk if the screen is too small. A window already open should stay where the user moved it.

Right now HelpWindow only resizes itself to 640×560 in the constructor, and ShowContext just sets the page, shows, raises and activates it. Placement is left to the window manager, so nothing keeps the frame inside the screen's available geometry or near the owner. I want the geometry to be a pure static function, Placement(preferred, frame, owner, area), so it can be tested without a display. It grows the preferred size by the frame, bounds that to the area, centres it on the owner, then clamps each axis into the area. Clamping uses right()+1 because QRect's right and bottom are inclusive.

A private PlaceOverOwner does the Qt side. It runs only when the window is not yet visible, so a window the user has moved stays put. Before the first show our own frame is unknown, so I borrow the owner's frame. With no owner, or an owner not showing, I centre on the screen with no frame. The header needs QRect and QMargins. Tests should pin down exact centring, the shift up at the lower edge, the small-screen size, and that the position survives a second ShowContext.